Lists of up to 200,000 songs get slow when a window's handlers walk the whole list selecting or deselecting rows one at a time, since every single call goes through the view's own selection. Handlers need to set and read row selection and the selected item cheaply, with the on-screen selection catching up afterwards and user clicks still counting. The setup window and similar screens also need three things the list cannot do yet: insert many rows at a chosen position, remove every selected row at once, and show the selected item's sub-item as the list's tool tip.

Right now the list keeps no selection state of its own. Selected asks the selection model whether the row is selected, SetSelected calls select with Select or Deselect plus Rows, SelectedItem reads currentIndex, and SetSelectedItem calls setCurrentIndex. Every SetSelected and SetSelectedItem call is a full selection-model update with its signals and a repaint request. The handlers loop over every row deciding each one, so on a big library that cost is paid once per row. That is the bottleneck.

Rather than change every handler to build one batched selection, I'd rather keep the 1-based API and store the state in the model: a selected vector of one char per row kept beside rows, and a current index, 0-based with -1 for none. Selected, SetSelected, ClearSelection, SelectedItem and SetSelectedItem then only touch those flags. The view is told its selection is stale. Marking it stale clears the view's selection at once, so later row moves don't drag it along. It also queues one syncViewSelection through invokeMethod with QueuedConnection, so any number of flag changes costs a single rebuild when control returns to the event loop. The rebuild merges neighbouring selected rows into one range each, applies them with ClearAndSelect, and restores the current index with NoUpdate. SetSelected returns early if the flag already matches, so it doesn't even schedule that rebuild.

Data must also flow the other way. I connect selectionChanged and currentChanged so the user's clicks update the flags, applying the deselected ranges before the selected ones. I need a guard against echoes. While I rebuild or clear the view's selection, a syncing_ flag is set. While rows are inserted, removed or reset, the model's own changing flag is set, because the selection model adjusts itself during those operations and those signals must not rewrite the flags. The two are checked together in ignoreViewSignals. Code may also change rows straight on the model, so I connect rowsInserted, rowsRemoved and modelReset to the same stale handling.

The model now has to keep the flags and current consistent through every row change. Insertion is generalised to insertRowsAt: it clamps the position, inserts zeroed flags, and shifts current up by the count when current is at or after the insert point. insertRowAt and appendRows become thin wrappers. Removing one row drops its flag and decrements current if it lay below, or sets current to -1 if that row was the one removed. Removing the selected rows walks from the bottom up, one contiguous run per beginRemoveRows, so the row numbers still to come stay valid. clearRows resets flags and current, and the header reset sets changing too. Because setCell and others may leave the flag vector short, each entry point resizes it to rows.size() first, and isSelected bounds-checks.

The API also grows as the setup window needs. InsertRows puts many rows at a 1-based position, where 0 or out of range means the end, and AddRows goes through it. RemoveSelected removes every selected row. ToolTipFromSelectedItem sets the tool tip to sub-item k of the selected item, and does nothing when there is none.

Tests should check several things. Selected and SelectedItem must reflect SetSelected and SetSelectedItem immediately, with no event loop run. After processing events, the view's selection must match the flags. Inserting before the selected item must shift it, and removing it must give 0. RemoveSelected must handle scattered runs and runs at the top and bottom edges. A user click must reach the flags, and the view's internal adjustments during removals must not.